The info command lists each parameter's current display, but not which values the parameter can show. So a user can't tell what text a parameter will accept. Info should also list, for every parameter, its shown range ("0 to 1") or its texts in order ("Normal, Inverted"), in both text and JSON output. It should also be possible to inspect the plugin under a named program.

Right now setParameterToDisplay is the only code that sweeps a parameter over a fine grid of host values and collects its display texts. It works out the numeric low/high inline and restores the old value only on the error path. That sweep is exactly what info needs. So I pull it into a private displays(index) that always puts the value back, driven by a class constant kDisplaySteps, and add a public shownValues(index) on top of shownRange. The low/high computation moves into a numberRange helper that shownRange calls, so the error message and info describe a parameter the same way.

Because sweeping calls setParameter, shownValues can't be const. That means gather and printPluginInfo have to take a non-const PluginHost. Info also gains a --program option, since values depend on the program. The test should pin down "0 to 1" for a numeric parameter and "Normal, Inverted" in both the text and JSON output. It should also check that the current value is unchanged after the sweep.